The window runs many conversions in one process, so every run must release everything it opens: the saved file, the folder it sits in, any temporary file. A leak accumulates across runs. Repeated conversions in one process should leave the open-file count unchanged and only the expected entries behind.

Today the save path goes through a TempFile that holds only a path and a kept flag. Its finish and commit take the target again, and the writing happens elsewhere. Any descriptor opened along the way, such as one on the folder for flushing the rename, has to be closed by hand on every path, including error paths. In a long-lived window process a miss there adds up. I am replacing it with a SaveFile that owns the folder and the new file through unique_ptrs from platform::FileOps. Its destructor removes the file unless committed, and failures are reported through one failed helper. Closing then follows ownership and no longer depends on each caller.

The test should pin this down from outside. It first does one run to absorb anything a first run opens for good, such as logging. Then it counts /proc/self/fd, does three more runs that must each complete, and expects the same count. It also checks that the folder holds only book.xlsx and enc, so no temporary file is left beside the target. /proc does not exist on Windows, so the test is skipped there.